The test data in WageTypeSaveTest::interruptedSave_data does not match the project's formatting style. The "connection lost before line 2" row is wrapped over two lines even though it fits on one, unlike its neighbours. The test sources should read as the formatter would leave them, so formatting checks stay clean and future diffs stay small.

In interruptedSave_data, the "connection lost before line 2" row breaks its streamed values (Fault::Dropped, 2, second, firstWritten) onto a continuation line. The neighbouring rows such as "answer of line 2 lost" stay on one line at similar length, so this row probably fits the column limit unbroken and the wrap is a leftover. The "line 2 fails (the server refuses 101)" row has a longer name and stays wrapped. The fix is to join the row onto one line and change nothing in the values or their order, so behaviour is unchanged.

I prefer running the project's formatter over hand-editing. Related files get the same pass. In ExportJournalTest::journalAccountsForServer, the continuation entries of the failures QHash get re-aligned under the first brace entry. No new test is needed: the existing data rows run exactly as before, and the only thing worth confirming is that the formatter check passes afterwards.